The "-trace(...)" option finds the named state machines, but nothing actually traces them, in either the update utility or the controller. Each named machine that exists should get a tracer with a hidden window that logs its steps, so that "-trace" is useful for diagnosing state flow again.

Today the updater's startup header keeps a list of the QStateMachine objects whose object names match "-trace(...)", and exposes it through tracedMachines(). The controller keeps a similar list, and both repeat the same findChildren-by-name search. Nothing attaches to those machines, so no entries, exits or transitions are logged. I want one shared helper that finds the machines and builds a tracer for each. Each tracer takes a form parameter, because the utility logs entries and transitions but not exits, and the controller logs all three.

In this header I forward-declare StateTracer and add an m_tracers list, which matches tracedMachines() in order. I also add a tracers() accessor so a test can check each tracer's form, that it is tracing, that its window is hidden, and that the window title is the machine's name. The destructor has to delete the tracers first, before the engine and the machines go away, because the tracers watch those machines. Names that match no machine must produce no tracer.